The host's registry is built into the kernel layer: its value type, the REG_* type constants, the file load and save, and every key and value accessor all sit in the kernel registry class. User-mode parts of the platform now need that same store. The service control manager needs it to find and start auto-start services, and the host needs it to read each adapter's NetCfgInstanceId for IP Helper. They should not have to pull in the kernel header to get it. The store should be usable outside the kernel. Drivers and the single-registry-per-host rule must keep working as they do now.

Right now `plat::Registry` in the kernel does two jobs. It is the whole store: the `Value` struct, `load` and `save` of the text file, `create_key`, `set`, `set_string`, `set_dword`, `get` and `values`, the upper-casing `fold` that also strips trailing backslashes, and the mutex-guarded map of keys. It is also the host's one registry: its constructor claims `current_registry` with a compare-exchange and faults if a second one opens, and `try_current` hands it to the Zw* routines. The REG_* constants also live in this header. Anything in user mode that wants to read values (the service database, the adapter list the host writes) would have to include the kernel header to reach them.

I'll move the store and the REG_* constants into a common header as `RegistryStore`, which takes the file path. The kernel `Registry` then derives from it publicly and keeps only what is kernel-specific: the constructor that registers itself as current, the destructor that clears it, the deleted copy, and `try_current`. Since the inheritance is public, existing callers of `get`, `set` and `load` on a `Registry` keep compiling. Drivers and the host can go on using the same object. I could have the services layer take a kernel `Registry&`, but that ties user-mode code to the kernel singleton for no reason. The move also lets the source file drop its hex, quote and UTF-16 helpers and the stream includes.

Some things still need checking. The common header has to bring in `ULONG` itself, or some other way of defining the type constants, because it is included ahead of nt.h. Nothing else in the kernel should redefine the REG_* constants. Tests should cover several things: a load/save round trip including quoted names, key lookup that ignores case and trailing backslashes, a fault when a second registry opens, and `ZwQueryValueKey` returning values that were set through the store.